The ordering of prefix keys is written out twice: once for can-text ordering and once for German collation ranks. Each copy compares high, then low, decides when the "whole" flag ends the comparison, and breaks ties by number. The copies already differ in how they treat "whole". I want one shared definition of that ordering, so that both sorts agree and stay in step.

Right now orderByCanText builds a `compare` lambda. It checks `high`, then `low`, and returns 0 only when both keys have `whole` set. Otherwise it compares the rest of the texts past `keyUnits`, with the sign flipped when `descending` is set. A separate `before` lambda turns that into a strict order by falling back to `number`, and `before` is what goes to `sortPrefixKeys`. The collation code does nearly the same thing, but it returns 0 as soon as `a.whole` is set. Apart from the `whole` rule, the only real difference between the two sites is how the rest is compared.

So I keep only that part local, as a `rest` lambda. Here it is the sliced `compareCanText`, still negated for `descending`. Everything else goes through a shared `comparePrefixKeys(a, b, rest)`, which I hand to `sortPrefixKeys`. `sortPrefixKeys` probably needs a matching change to its signature. The shared helper has to pick one rule for `whole`, and a test should check it. Equal keys where one text ends exactly at `keyUnits` must still order correctly and stay stable by `number`, both ascending and descending.